Several source files each define their own small helper in an anonymous namespace under the same generic name; in this file it is `localized`, a wrapper around the main bundle's `localizedString`. Other files do the same with `localized`, `collect`, `onMain`, `libraryQueue` and others. When these files end up compiled together in one translation unit, the helpers collide and the build breaks, or a call could bind to the wrong file's helper. Each file-local helper should have a name that is unique to its file, so the sources build together cleanly. What users see must not change.

This file's anonymous namespace defines `localized(key)`, which simply returns `platform::system::Bundle::main().localizedString(key)`. The share command view uses it for the share button title and the "saved" label. `ShareViewController` uses it for the back button title and, inside the completion lambda in `performShare`, for the saved-to-camera alert title. Anonymous-namespace linkage keeps each copy private to its own translation unit. But the processing view model, the preview view model and a preview test each define an identical `localized`. So if sources are merged into one unit, which is probably what a combined build does, the definitions clash. The same problem affects helpers like `collect` and `libraryQueue` elsewhere.

The identical bodies point to one shared localization helper in a common header. I am choosing a per-file rename, `shareScreenText`, instead. It leaves each file self-contained, touches no headers or include graphs, and fits the rest of the sweep, where every colliding helper gets a descriptive, file-specific name. Turning off combined compilation for these files would hide the problem rather than fix it. Consolidating into one helper can still come later if wanted.

The main risk is a missed call site. The call inside the `performShare` lambda is easy to overlook. If one call keeps the old name, the file either fails to compile on its own, or, in a merged build, quietly binds to another file's `localized`. That would happen to behave the same today, but it would be fragile. I need to rename all four call sites together with the definition, and check that the new name doesn't shadow or clash with anything else in the unit. The keys passed in stay exactly the same. No behavioral test is needed; the real check is that the project still builds with these sources combined, and that the existing tests comparing localized strings still pass.